When the keypad answers one message more than once, the extra answers can still be arriving when the next message goes out, and one of them can be taken as that message's own acknowledgement. After such a message, the next send should wait until the input has gone quiet. If the input never goes quiet, the send should fail without sending anything, so that a false acknowledgement is never reported.

Today closePortPair opens a late-reply window only when a reply was expected and nothing was captured. waitOutLateReplies then listens until kLateReplyWindow has passed, so an unanswered message cannot have its reply stolen by the next one. A message that was answered twice gets no such window, because captured() is true. Since any "A" at the right byte counts as an acknowledgement, a straggling duplicate can pass for the next message's reply. I want closePortPair to open the window whenever the reply count is not exactly one, and to note whether there was more than one. Waiting out the full window in that case would be costly, and on its own it still would not prove the input had settled. So for the chattering case the wait ends as soon as the input has gone kQuietSpell without a new reply, tracked by watching m_capture.replies() change.

waitOutLateReplies has to return false when the window runs out while replies are still coming. sendSysEx then marks the cycle failed and sends nothing. The unanswered case keeps its old behaviour and always returns true. Tests should cover three cases: a double reply followed by silence, where the send goes out early; continuous replies through the window, where the send is refused and the cycle fails; and a single reply, where there is no wait at all.